Short 8-bit sine files, such as those a tone generator writes (2 s of 432 Hz), do not get a correct tuning reading from the CLI's tuning output. Their quantisation produces faint spectral lines that throw off the pitch detection. These files should read as 432 Hz (about −31.77 cents from 440), reliably and within a cent. That should hold at 22,050, 44,100 and 48,000 Hz, in both mono and stereo.

In the estimator, a peak counts as a partial of any earlier peak not itself taken for a partial whose frequency it is a near-integer multiple of, with no check on how strong that earlier peak is. An 8-bit sine's quantisation error repeats with the common period of the tone and the sample rate, so it leaves a comb of lines about 60 dB down. For 432 Hz at 44,100 Hz those lines fall every 36 Hz, and 432 Hz is a multiple of them. The real tone can then be taken for a partial of a faint line and dropped. I will reject a fundamental that holds less than a −30 dB share of the peak's energy. Real notes' fundamentals can sit below their partials, but not that far below. Reliability also counts whole tonal frames right now. A 2 s file fills only about two transforms, so I will judge by the effective number of frames, computed from the per-frame weights, against 1.5. That way a faint tail in a second frame does not count as a full frame.

The unit tests should quantise sines to 8 bits in code at several pitches and amplitudes. Another test should cover a short buzz with a −34 dB tail and check that it is not reliable. This CLI test pins down the end-to-end path. It writes a 2 s 432 Hz sine at 0.125 amplitude, converts it with ffmpeg to pcm_u8 at each rate and channel count, and checks that "reliable" is true and "cents" is within 1 of centsFrom440(432). It also covers the decoder's resampling. The new includes supply std::to_string and the sine generator.